Every file change pays for an out-of-line call into the power-cut recorder, even though recording is almost always off. The file calls should pass the recorder by with a single cheap check while nothing records, and behave exactly as they do now while something does.

Today `internal::Note` is an ordinary out-of-line function. Its first act is a relaxed load of `gRecording`, which lives in the anonymous namespace, and it returns when that is false. Every caller therefore pays for a call just to learn that nothing is recording. The fault-injection hooks are moving to the same cure: an inline test of an exported atomic, and the real work only past that test. I mean to follow that pattern rather than invent another one.

I move `gRecording` into `internal` so a header can see it, and rename the body to `NoteRecorded`, which assumes recording is on and no longer checks the flag. The header then probably needs the extern declaration and an inline `Note` that loads the flag relaxed and calls `NoteRecorded` when it is set. That header still needs a look. `Record` now stores to `internal::gRecording`, still under `gRecordMutex`. A test should pin that nothing is recorded while recording is off, and that events appear once `Record(true)` is called.